Stopping a sync, or quitting while one runs, can hang for a long time when the password is still being fetched. A password command that never finishes, or a key store that never answers, is waited on until its own time limit of up to ten seconds each runs out. Until then the stop does nothing visible. A stop should end that wait at once, kill and reap the command, and report the sync as stopped. Separately, a sync's heavy work competes with the alarm tick and the window on busy CPUs. It should yield to them.

Today `TSyncScheduler::Stop()` and the destructor only store true into `FStop`. The sync code checks that flag between steps. Fetching the password through `AccountPassword(settings, keys, error)` has no way to see it. The password command runs under its own time limit and the key store read has its own too, up to ten seconds each. A stop requested during either one waits for it to finish. Quitting is worse, because the destructor blocks on `FThread->wait()`. If the fetch then fails, the report carries the password error rather than saying the sync was stopped.

I will pass the stop flag and a timeout into `AccountPassword`, in both `SyncNow` and `Discover`, and make the timeout a field of the limits, `PasswordTimeoutMs`, so a test can set it. Once the flag is set, the command is killed and reaped. A key store can block on the atomic itself with `wait(false)`, so `Stop()` and the destructor must call `notify_all()` after storing true. Without it the store never wakes. When the fetch returns an error and the flag is set, the report gets `Stopped` and `StoppedError()`. `Discover` checks the flag right after fetching, before it contacts anything. The fake key store probably needs an `OnRead` hook that receives the stop pointer, plus a `Reads` count. That still needs a look.

For priority, a `QThread` priority would be the obvious tool. For ordinary threads on Linux it changes nothing, but a thread's own nice value does. So the body given to `QThread::create` first raises its own nice with `getpriority` and `setpriority` on `gettid()`, by a fixed step capped at 19. `getpriority` can legitimately return -1, so errno is cleared first and checked afterwards. If the read fails, the nice value stays as it is.

The tests have to pin down behaviour, not timing. For the password command, a shell script writes its pid through a `.part` file and `mv`, so the test never reads a half-written pid. It then execs `cat` on a FIFO that has no writer, so it blocks forever. The URL points at port 9 on loopback. `PasswordTimeoutMs` is set to ten minutes so that only a stop can end the command. The test runs twice, once calling `Stop()` and once destroying the scheduler. After each it checks that `kill(pid, 0)` fails with `ESRCH`. A zombie would still answer `kill`, so this proves the process was both killed and reaped. In the stop case it also checks `LastReport().Stopped` and that the status ends with " 同步已停止".

For the key store, `OnRead` sets an atomic, notifies, then waits on the stop flag. The test waits until the read has begun, stops, and expects a `Synced` signal, a stopped report and exactly one read. It proves that `notify_all` reaches a store blocked on the flag.

For the priority, the fake store's `OnRead` records the nice value of the thread it runs on. The test compares that with its own thread. Since 19 is the ceiling, it expects the sync thread's value to be greater than the smaller of its own and 18. A test process already running at 19 still passes that way, because the sync thread stays at 19.